Painting a line that has many colour runs is slow. The colour pass asks for the shaped layout of the same segment once for each run on it, and every request rebuilds the segment's text and looks it up again. Repeated requests for an unchanged segment should be answered cheaply.

Today Shaped looks up the block's TLineMetrics, takes the requested segment, builds its text with TextOf, and searches FShapedCache by that string. It does this even when the colour pass asks for the same segment again straight away. A cache hit still pays for building the substring and hashing it, once for every run on the segment. I want to remember the last answer: which line metrics, which segment, and the shared pointer to the shaped result. A repeat call can then return before any text is built.

Keying only on the metrics pointer and the segment index is not enough. An edit can change the segments while the TLineMetrics object stays where it is. So I am adding a version stamp that is bumped from a global counter in Build and Change, and the quick path checks that it matches. Holding the result by shared_ptr keeps it alive even if the cache entry is evicted. A test should edit a line and confirm that the shaping which follows reflects the new text, not the remembered one.